The simulated machine has no block layer accounting. A driver module that allocates bios or buffer heads cannot be tested when those allocations fail, and the machine does not notice such objects that are never freed. The same goes for a disk whose request queue is left with someone else's request function. Tests need both kinds of failure injected and reported, as they already are for pages, kmalloc, vmalloc and slab.

Today the fault enum in this header ends at Thread. MemStats counts pages, kmalloc objects, vmalloc areas and slab caches and objects. leak_report covers only those, plus threads and open resources. The block layer being built keeps live bio and buffer-head tables, and alloc_buffer_head already asks for Fault::BufferHead. So the header needs Bio and BufferHead fault kinds, placed before kCount so the per-kind countdown array grows with them. MemStats needs bios and buffer_heads counters, which mem_stats fills from the kernel's atomics. I also update the comment on the all-allocations countdown so it says bios and buffer heads count too, which is probably what should_fail does for every kind.

A driver that swaps a disk's make_request function and never restores it is a leak of its own sort. I want it as a separately callable queues_report that returns empty when every queue is back to the driver's own function. leak_report folds it in, along with block device references, so an ordinary clean-machine check catches it. Tests should pin down that a failing bio_alloc or alloc_buffer_head returns NULL. They should also check that an unfreed bio or buffer head shows in leak_report, and that a hijacked queue appears in queues_report until it is restored.